When the account scan finishes after a mapping already exists, the automatic "obvious" choice should leave that mapping alone. This covers a mapping the person picked while the scan ran, one written by managed mode with no accounts selected, and one left from an earlier visit. Today the late scan can override the real choice, which matters if it was already confirmed for the transfer.

The mapper's automatic choice, autoSelectIfObvious, picks the pair when the only account on both sides is the same one. It looks at the account lists and probably not at whether a mapping is already set. Managed mode writes a UserMapping directly through setMapping without selecting any source or destination account, so a check based only on the selections would treat that state as "nothing chosen" and overwrite it. The check has to be on mapping() itself. If one is present, autoSelectIfObvious returns false and changes nothing, including the selections. The scan should still publish its account lists, and the tests at the app level expect that.

The unit test sets up the obvious case: one account "a" that is the logged-in account on both sides. It then sets a managed-style mapping from ann to bob and spies on mappingChanged and both selection signals. It asserts a false return, the same mapping, no selection, and zero emissions, because a quiet no-op is what observers rely on. The tests for the scan coordinator and the view also need a fake account scan that can be held until released, so they cover the late-scan paths.